Port diagnosis does not work on Windows. It builds against POSIX headers (grp.h, pwd.h, sys/stat.h, unistd.h) and decides whether a port exists by calling stat on its path. A Windows COM name has no path, so the file does not build there, and the check could not give a true answer even if it did. On Windows, a port the system does not list should be reported as missing, along with the ports that are present. A port that is listed but will not open should be reported as in use. The list of present ports should also be testable without real hardware.

Today `existingSerialDevices` calls `QSerialPortInfo::availablePorts()` directly, takes each `systemLocation()`, sorts the paths and removes duplicates. `existingComPorts(mySetupIni)` walks COM 1..`kComPortCount` through `comAvailability`. Each present number is named as "COMn (device)" using `comDevice`, and if no number is present it falls back to the raw device list. `diagnosePortOpenFailure` stats the device path. ENOENT or ENOTDIR means the port is missing. After that it checks group membership through getgrgid/getpwuid, which is how it tells a permission problem from one that needs a new login. None of this builds on Windows, and a stat on "COM3" tells nothing there.

My plan is to place every group and user helper, and the stat branch, inside `#ifndef _WIN32`. On Windows the existence question goes to `serialDeviceExists`, which the port table is to use in `comAvailable` as well. A name that is not listed becomes `PortProblem::Missing` and the existing ports are filled in. A listed port falls through to the shared tail, where `refusedWhileAccessible` turns it into `InUse`. Windows has no group-permission case, so no POSIX facts are needed on that side.

To test the listing without real ports, I need a way to inject the source instead of reading QSerialPortInfo inside this file. I'll add `devicePathsOf(const SerialDeviceSource&)` and an overload `existingComPorts(ini, source)` that builds on `comPortRows(ini, source)`. The present rows keep the "COMn (configured)" form. The old entry points pass `SystemSerialDevices()`. The old code sorted the paths before removing duplicates. I'll drop that sort and trust the source's order, because `std::unique` only removes adjacent duplicates. So the source probably has to return its devices already sorted, and I should check that `SystemSerialDevices` does this. The test expects the ttyUSB4 adapter to come before the plain ttyS1 device, which suggests the source puts USB adapters first rather than sorting by path.

Other places have to change with this. The port table needs a `PortNaming` so that Windows maps COM n to itself, and `comAvailable` has to use `serialDeviceExists` in place of `filesystem::exists`. In `SerialLinkPort`, `requestLowLatency` on the native handle is POSIX-only and has to be guarded. Its default lister changes from `std::function(existingSerialDevices)` to a lambda, probably because the function may not be a single plain function any longer.

A test with a fake device rig should cover three cases. First, with every COM entry pointing at nodes that do not exist, the result is the listed devices by path. Second, after COM2 and COM9 are registered to plugged devices, the result is "COM2 (usb)" and "COM9 (builtIn)" in number order. Third, with nothing plugged and nothing listed, the result is an empty list and not a stale one.